Nodes get queued for patch generation while faces are drawn. If the tree merges away some of those nodes before the generation pass runs, the queue still points at freed nodes, and building then reads freed memory. A node that leaves the tree must no longer be served by the queue, and the nodes still queued must be built in their original order.

TGenerationQueue holds, for each level, a fixed array of node pointers and a Count. Draw time only appends to it and the frame start clears it, so nothing takes an entry out in between. A refinement that runs between DrawFaces and GeneratePatches can merge and free nodes that are still listed. GeneratePatches would then dereference freed memory. Clearing the whole queue at merge time would also drop valid work, and checking liveness at build time needs some way to recognise a freed pointer. Removing the node when it leaves the tree is cleaner. A compacting pass over that one level's list keeps the survivors in order, which matters because the list order decides what gets built first when the budget is tight.

An out-of-range level should be ignored. The merge code still needs a call to Remove at the point where a node is freed, with that node's level. A test should draw, refine somewhere else, and then check that every queued node is still in the tree.